Patterns with a look-behind of unbounded or varying length, such as `(?<=\$\s*)\d` or `xy(?<=a+)b`, are refused today as "lookbehind" errors. JavaScript accepts them, so ordinary patterns that work in browsers fail here. They should work, and the limit should be clear and documented. Only look-behinds that cannot be followed exactly should still be refused, such as a capturing group inside an unbounded look-behind. Those refusals should name the construct and its position in the pattern.

Right now any look-behind whose length PCRE2 cannot fix is rejected, with a message containing "lookbehind" and the pattern offset. The test pins this with `xy(?<=a+)b` at offset 2. PCRE2 handles fixed-length alternatives natively and quickly, so I want to keep those native. Only the other look-behinds should be checked separately, by running the body on its own from each start position within a bounded reach. Extending PCRE2's own variable-length support would not cover unbounded bodies. A look-behind whose groups must be visible can still be written out once per possible length. An unbounded body with a capture cannot be written that way, so it stays refused. I will switch the refusal test to `xy(?<=(a)+)b`, which should still report offset 2 but now say "look-behind".

The reach is a deliberate gap from JavaScript, and a test should make it visible. `(?<=^a*)b` matches after 1000 a's and not after 1001. The negative form `(?<!^a*)b` succeeds after 1001, because nothing beyond reach is seen. A bounded but wide body like `(?<=^(?:a|a){0,2000})b` is still capped at the same reach. The translator needs its own cases for the native, callout, per-length and refused paths. The refused cases include backreferences to groups outside the look-behind or to its right, and a look-behind nested inside another. Running the body from many starts can backtrack badly, so it has to stay under its own limits and the clock, and the limits tests should cover that. A benchmark comparing a search with and without a look-behind would show whether the cost is acceptable.